Windows built from form definitions have no way to react to a keyboard shortcut. A program that wants F5 to run something, such as a refresh, wherever focus sits in the window cannot express that today. The definition should be able to bind F5 to a handler. The Qt backend should run that handler when F5 is pressed without modifiers, whether focus is on the window or on a child control. Keys the window does not bind should behave as before.

Today the Qt form widget only routes mouse and drag events into the form. Keys go to whichever child has focus and are otherwise dropped. The common side is getting a Key enum and an accelerators list on the window definition, plus Form::pressKey, which runs the matching handler. The Qt side only needs to notice the key and hand it over. Overriding keyPressEvent on FormWidget fits best. Qt passes unhandled key presses up the parent chain, so a list or edit box that has no use for F5 still lets it reach the form widget. This is simpler than adding more cases to the existing event filter or creating a QShortcut per accelerator.

I map Qt keys to Key through a small table, so more keys can be added later. I match only when there are no modifiers, so Shift+F5 and similar combinations fall through. I accept the event only if the definition actually binds the key, and everything else goes to QWidget::keyPressEvent so propagation stays normal. The path_text include probably needs a look. The form test should pin down that a bound F5 fires its handler and that an unbound key does nothing.